The archive reader has its own copy of the guarded open that the byte stream's file open already does. That guarded open makes sure a path names a regular file before anything reads from it, so a FIFO, socket, device or folder is refused at once rather than hanging. Two copies will drift apart. One shared routine should serve both callers, with the same refusal rules and descriptor flags in both.

Right now bytestream::openread checks usablepath and opens the native path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and wraps the result with fdopen, all inside one compound condition. The archive's openfile does the same steps itself, and it also passes O_NOCTTY. I want the descriptor part of openread to become a free function declared in the bytestream header, openregularfile. It returns a blocking, close-on-exec descriptor, or -1. The archive code then calls it instead of including fcntl.h and path.h. I am not making the archive go through a FILE*, because libzip probably wants the raw descriptor, so the shared piece has to stop short of fdopen. I add O_NOCTTY so the archive loses nothing. openread still owns the fdopen step and closes the fd if fdopen fails.

The edge cases stay as they are. An unusable path, a failed open, a failed fstat or fcntl, or a file that is not regular each closes the fd if it was opened and returns -1. A test should check that a FIFO or folder gives -1 straight away, with no blocking, for both openread and the archive open, and that a regular file still reads.